After an echo request fails locally, for example because it is too big for the path with don't-fragment set, the failure also stays queued on the socket. The next request to any destination then reports that old failure instead of its own result. Each echo should report only its own outcome, so that repeated pings (such as path MTU probing) give correct answers.

Today a failed `SendRequest` in `SendEcho` is mapped straight from `errno` (for example `EMSGSIZE` becomes `IP_PACKET_TOO_BIG`). On datagram sockets the kernel probably also puts a copy of that local error on the error queue. `ReadOne` has a branch that accepts an `SO_EE_ORIGIN_LOCAL` entry with `size == 0` as the answer to "the packet just sent" and stamps it with the current `destination`. Nothing ties that entry to a particular send, so the copy left behind by a failed send is read on the next call and returned as that request's result. Keeping that branch and trying to match the entry to a specific request does not work, because the entry carries nothing that identifies the request, and the send has already reported the failure anyway.

So I want `ReadOne` to stop turning local errors into matches. ICMP-origin errors stay as they are. When the send fails on a `SocketKind::Datagram` socket, I drain the queue straight away with `Drain` and ignore the timestamp. `errno` has to be saved before that call, because the receive calls inside `Drain` can overwrite it. I still need to check what `Drain` reads on each socket kind and confirm that raw sockets queue nothing here. A test should send an oversized don't-fragment echo, expect `IP_PACKET_TOO_BIG`, then send a normal echo and expect a real reply or timeout rather than a stale error.